The Q-value update that runs when the cart-pole fails sits inline in the learning loop. Nothing outside that loop can run it, so it cannot be tested or checked against a reference by itself. The failure-time update should be callable on its own, with ALPHA and GAMMA passed in as plain values. It must keep exactly the same arithmetic and grouping, and still do nothing when there is no previous decision. The learning run must behave as before.

Today, inside learning_run, when box equals -1 the code reads reinf from the "reinf_sl" control and sets predicted_value to k[k0]. If pre_action is not -1, it reads q from q_val at (pre_state, pre_action) and forms target as reinf plus GAMMA times predicted_value. It forms step as ALPHA times (target minus q), then writes back the current entry plus step. After that it resets the cart and increments trial. ALPHA and GAMMA are Parameter objects tied to the program's global table, so the update cannot be reached without a full run. I'll lift the block into a free function in sys. It takes k, q_val by reference, pre_state, pre_action, reinf, and ALPHA and GAMMA as rt::Value. The call site passes ALPHA.value() and GAMMA.value(). Passing plain values rather than the Parameter objects is the point: a test can call it with no program globals declared.

The body has to stay operation-for-operation identical, including re-reading the entry inside the final plus and the mtimes/plus/minus grouping. Floating-point results could drift if I "simplify" it. The early return on pre_action == -1 covers the first step after a reset. I also need a declaration in the header, with a comment stating the formula and the no-op case. A test should pin down the updated value for a known q, reinf, ALPHA and GAMMA. It should check that only the (pre_state, pre_action) entry changes, and that q_val is untouched when pre_action is -1.